Reading a calculator variable file is too lenient in two ways. A file whose header file-size field disagrees with its real length is still accepted. Also, any variable that is not a folder counts as text as long as its bytes look like text, so programs, expressions and the like can be treated as text. Only text and string variables should count as text, and a file-size mismatch should be reported. The check on a file's opening signature should also be usable outside the full parse, so other code can recognise these files.

Today ParseVarFile keeps its own local table of the four signatures ("**TI89**", "**TI92**", "**TI92P*", "**V200**") and compares 8 bytes at kSignature. The header now exposes kSignatures and kSignatureSize, so I am moving that comparison into a small function that takes the file span. It first checks that the span holds at least kSignatureSize bytes, then tests each signature with memcmp. ParseVarFile calls it after its own kDataOffset length check and still returns "unknown signature". Other callers can use it to recognise a file cheaply without parsing it.

The parser already rejects a data size that disagrees with the file's length. However, it never reads the 32-bit file-size field stored just after the entry table, whose place depends on the count. Since count is already refused when zero, kFileSize + (count - 1) * kEntrySize is well defined. The earlier bounds check on the entry table probably covers reading those four bytes, but I still need to confirm that. A mismatch returns "file size field disagrees with the file's length". It is checked after the data-size test and before the checksum verdict, so a bad sum is only reported when the sizes agree.

IsTextVariable currently accepts anything except kFolderType. I am restricting it to kTextType (0x0C) and a new kOtherTextType (0x0B), the string type, while still requiring IsTextData. Tests should pin down several cases. A file with a wrong file-size field must be rejected. A program whose data is plain text must no longer count as text. A string variable must still count, and a non-matching or short signature must still be refused.